Today slu_understand reads one utterance per line and understands only that text. Speech recognisers such as PocketSphinx or Vosk give a ranked list of hypotheses with scores. Understanding only the top hypothesis often loses the intent, because a lower-ranked hypothesis may be the one the grammar can actually act on. The tool should accept an N-best list per input line and emit one JSON line for it. That line should show every hypothesis with its scores, say which one was chosen, and give the chosen hypothesis's analyses in the same form as a plain line's output.

Right now append_json_line does everything inline. It opens the object, writes "line" and "text", then the "analyses" array and the trailing members that say how the search ended, such as "error", and closes the object. The N-best output needs those same analysis members for the chosen hypothesis, and they must come out exactly as a plain line writes them. That way consumers, and the expect path that checks the chosen understanding, see one format. So I'm pulling the analyses-and-ending part out into write_understanding, in an anonymous namespace. append_json_line then keeps only its envelope around that call. The alternative was to write a second copy of the analysis serialisation, and that would drift.

The new append_nbest_json_line takes leading members as key/value pairs, with the value already JSON text, and writes them with RawValue. The caller passes {"line", std::to_string(number)}, which keeps line numbering under the caller's control without baking "line" into the writer. Then come "text", which is the chosen hypothesis's text, and "chosen", which is its index. After those, "hypotheses" lists each hypothesis's text, score, posterior, complete and total, and last come the chosen one's analyses. understand_nbest sets chosen to a valid index whenever there is at least one hypothesis, but an empty list leaves chosen negative. For that case I write "text":"", "chosen":null, and serialise a static default Understanding. The output then still has an "analyses" array, and every reader sees the same shape. I index hypotheses with static_cast<std::size_t> only after checking chosen is non-negative.

The header needs the declaration, plus <utility> and <vector>. The main program needs nbest_json_handler, wired in when nbest_input is set. Tests should pin down four things. A plain line must give byte-identical output to what it gives now. An N-best line must carry the leading "line" member first and then the fields in order. Duplicates, which understand_nbest merges, should appear only once. An empty list should yield null chosen and an empty analyses array.